The runtime binding layer that our native modules use to declare Python-visible functions and methods has a parameter-kind enum called simply `Kind`. Each module pulls it in with a using-declaration and writes `Kind::Pos`, `Kind::KwOnly` or `Kind::VarKw`. The name is too generic. It does not say that it describes parameter kinds, and it is easy to confuse with other "kind" notions or to collide with them. I want the enum to carry a name that makes its purpose obvious, with every module updated to match. No Python-visible signature, default or annotation should change.

In this module every function, static method and method is declared through `rt::function`, `lazy.method`, `lazy.staticmethod` and `b.method`. Each parameter is a brace initializer of name, kind, default and annotation. The kind is written as `Kind::Pos`, `Kind::KwOnly` or `Kind::VarKw`, and it resolves through the `using rt::Kind;` at the top of the anonymous namespace. The kind decides how each parameter shows up from Python. The `_canonicalize_*` helpers take positional `value` arguments. `Lazy.__init__` takes `mode`, `runtime_name`, `fn` and `arg_name` as keyword-only, and `DynamicComponent._run` takes `**kwargs`.

The trouble is only the name. `Kind` inside `rt` says nothing about parameters. Once it is imported into a module's namespace, a bare `Kind::Pos` reads ambiguously and could clash with any other `Kind` the file might want. I am renaming the enum to `ParamKind` so the intent shows at each call site. The enum definition in the `rt` header is probably renamed together with this. I still need to confirm the exact spelling and that its enumerators stay `Pos`, `KwOnly` and `VarKw`, since every spec here depends on them.

I could keep `Kind` as an alias of the new name in `rt` and leave the modules alone. That would keep the vague name alive and leave two spellings in use. I would rather do a clean rename. I swap the using-declaration for `using rt::ParamKind;` and rewrite every `Kind::` qualifier in the parameter specs. A one-line `using Kind = rt::ParamKind;` per file is also an option, but it defeats the purpose for the same reason. The other using-declarations, `Call`, `FnOptions`, `Param` and `Ref`, stay as they are.

The change has to be purely mechanical. Defaults must stay exactly as written: `rt::none()` for `runtime_name`, `fn`, `arg_name` and `init_kwargs`, `rt::boolean(false)` for `cache_instances`, and `small_int(256)` for `cache_size`. Annotations, doc strings, closures and `.is_async` flags stay the same too. I have to be careful with the bare `{"self"}` entries, which carry no kind and need no edit. I also have to keep keyword-only and positional exactly where they are. For example, `_validate_resolver_inputs` has both `fn` and `arg_name` keyword-only, and `resolver` has `fn` positional and `arg_name` keyword-only. A slip there would silently change the Python signature.

Other modules use the same spelling. The component module's `to_dynamic` classmethod writes `Kind::Pos`, the event messenger module writes `Kind::Pos` and `Kind::VarKw`, and the messenger file has its own `using rt::Kind;`. They change together with this one. Any other module built on `rt` that still names `Kind` will stop compiling once the old name goes away. So I need a project-wide search for `rt::Kind` and `Kind::` in parameter specs, rather than trusting that these three files are the only users.

For verification, a full build is the first check, because any missed `Kind::` fails to compile. Beyond that, a test should pin down the Python-visible signatures through `inspect.signature`. It should check that `Lazy.__init__` has keyword-only `mode`, `runtime_name`, `fn` and `arg_name` with `None` defaults where set. It should check that `Lazy.resolver` and `Lazy.async_resolver` take `fn` positionally and `arg_name` keyword-only, and that `DynamicComponent.__init__` keeps `cache_instances=False` and `cache_size=256`. It should also check that `_run` accepts var-keyword arguments and that `Component.to_dynamic` keeps its defaults. That shows the rename changed spelling only, not behaviour.